Two scenes that step on the simulation thread can still end up stepping at the same time. When a caller checks or fetches a step the thread has not begun, it takes the step back and runs it on its own thread. Meanwhile the simulation thread may be running another scene's step. Scene steps must never overlap.

The thread should also simply sleep while it has nothing to do, and not keep waking up on its own for a while after each job. Tests and benchmarks need a way to see whether a step ran on the thread or on the caller.

Today `post` marks a job Queued, starts the thread if needed, and notifies only when `sleeping` is set. After each job the thread naps for `kNap` at a time and checks the queue itself. It sleeps on the condition variable only after `kNapWindow` passes with no job. `withdraw` takes a queued job out of the queue and marks it Running, and `finishIfNotBegun` then calls `run()` on the caller's thread. The same goes for `post` after `stopped`. Nothing stops those runs from overlapping the job the thread is running, and that is the bug. The napping was there to spare the waker the cost of a notify, but it adds its own timers and polling, and it keeps the `waiters` count and the `sleeping` flag alive.

I'll add a second mutex, `turn`, which whoever runs a step holds for the whole step. I'm keeping it separate from `mutex`, because holding the queue lock across a step would block every `post` and every check while a step runs. `withdraw` becomes `finishHere`: it takes the job back, runs it in turn, and marks it finished. It returns true once the job is Idle and false while the thread is running it. The state change to Idle and the run counts move into the worker under `mutex`, so `StepJob::run` just does the work and `jobFinished` goes away. `post` now always notifies, and the thread drops the napping. I'll also name the thread.

One edge case is that a check that does not block can now wait on `turn` while another scene steps. The scene's header should say that a step not yet begun is run whole by the caller. Since `StepJob` loses its destructor, its owner must wait for the last run itself, and the scene code needs a look for that.

Tests should check that steps from two scenes never overlap. Using `begun()` and the thread and caller run counts, they should also check where each step ran, and that a `post` after stop runs inline.